When a render is interrupted with Ctrl-C or SIGTERM, the player keeps going until the document has finished loading, any soundtrack analysis that frames wait for is done, and one frame is drawn. Long loads make it feel unresponsive. An interrupt should stop the player wherever it is, quietly.

Today the render command checks for SIGINT or SIGTERM only inside its ProgressSink, after a frame has been taken. So a signal that arrives while the document loads or the soundtrack is analysed takes effect only after the first frame. PlayerOptions has no way to carry "should I stop?" into the player. I want to give it an optional callback, stop_requested. run_player hands it to ApplicationC::set_stop_check, and from there it reaches the document's load, the soundtrack spectrum feed and the frame loop.

The render then drops its own signal polling in the sink. A hook on the sink can't reach the load, so one callback that is asked in all three places is the better fit. The callback may be empty, and every call site has to allow for that.

run_player needs a separate answer for a stop that comes before the run, since a stopped load isn't a failed load and shouldn't print the failure report. That answer is kPlayerStopped, 2. A stop during the frames still ends with 0.

A test should check three things:
- a stop raised during the load returns 2 and prints no failure text;
- a stop during the frames returns 0;
- an empty callback changes nothing.